When the raster thread is being shut down, or the library has switched to another printer, a renderer that waits for its band to drain can wait forever, because nothing will tick that engine any more. Those waits should end promptly in both cases so that session teardown and printer switching cannot hang.

Today the thread keeps a plain `Engine*` current pointer that is only read under the mutex. `Run` holds that mutex for the whole of each `Tick`. So a renderer that wants to know whether it is still being served would have to take the lock that the tick itself holds. That is probably awkward or deadlock-prone from code paths that run inside or around the tick. I am making `current_` atomic, still written only under the mutex, and adding a lock-free query that is true only while the stop flag is clear and the engine is the current one. The renderer's wait loops can poll that query and give up when nothing will drain the band. I considered a condition variable that is signalled on `Deactivate` and `Stop`, but the waits already poll, and an acquire load is enough for them.

`Stop` now reads the current engine and then sets the flag, so the query turns false at once. It then clears the current engine under the mutex only if it is still the one it saw before setting the flag. An `Activate` that comes in between keeps its pointer, and the thread exits anyway. Calling `Stop` twice stays harmless because the join is guarded by `joinable`. A test should pin down that a drain wait returns after `Stop` and after `Deactivate` of its engine, and that a second `Stop` does nothing.